Time stamps obtained while enhancing a signature do not carry the status of the TSA's own certificate. Only the intermediate CAs of the TSA chain get revocation data, ES-C tokens skip the revocation check entirely, and a TSA whose certificate is revoked or has no checkable status still yields a token. Enhancement should refuse such a TSA and give no output. The enhancement tests should also confirm this, check the certificate references against hashes computed by other libraries, and check that the stored OCSP answer is exactly what the responder served.

At present the enhancement test checks that the six unsigned attributes are present and that openssl verifies the result. The certificate references and revocation values are only checked by our own code, which computes the hashes. The failure table covers several TSA problems, but none where the TSA certificate itself is revoked or has no status. The library is about to change: signature and ES-C tokens will get the status of the TSA certificate from its issuer's CRL, and a revoked or unknown TSA certificate will be refused. So the test file needs cases that reach that refusal through enhancement.

For the references I want a check that does not rely on our own hashing. The file already has a TLV walker, used by `independent_esc_data`. I'll use it to walk ContentInfo, then SignedData, then the first SignerInfo. I'll take the signer's issuerAndSerialNumber, find the certValues and CertificateRefs attributes by their OID prefix, and compare them. The rule is one reference per certificate value other than the signer's, in the same order. Each reference must carry the value's hash, its issuer as a directoryName inside GeneralNames, and its serial. The hash may be a bare OCTET STRING, which means SHA-1, or an AlgorithmIdentifier with a digest. I'll recompute it with OpenSSL's SHA1/SHA256 and nettle's Streebog 256/512, so the GOST profile is checked by a separate implementation. An unknown OID gives an empty expected hash and counts as a mismatch, never a pass. The check returns an empty string on success and a short reason otherwise, so EXPECT_EQ with "" prints what went wrong. Certificates may or may not have the explicit version field, so I index the TBS fields from 1 or 0 depending on whether the first tag is 0xa0.

For the OCSP value, I'll decode REVOCATION_VALUES from the attribute and expect exactly one basic response. I'll re-encode it and compare it byte for byte with the basic response inside the responder's stored `.response.der`. That confirms we keep the answer as served and never rebuild it. Then I'll wrap the kept answer in a successful OCSP_RESPONSE and write it out. `openssl ocsp -respin` must verify it against the chain and report the signer as good. The CertID is built with our digest, so the GOST case needs `-md_gost12_256`, or openssl won't match the certificate.

For failures, I'll add two cases that point the TSA at the `_revoked` and `_nocdp` responder variants. Both expect code 115, which I believe maps to the untrusted-TSA-certificate code, though that mapping still needs a look. The table's setups now swap responders. Without a reset they would leak into later cases and into the plain-signer check after the loop. So I'll call `world().reset_responders()` before each setup and after the loop.

There's a small fix nearby too. The header-length loop stores the i2d_X509_ATTRIBUTE result in an unused `n`, then reads `der[1]` without checking it. Asserting that the encoded length is greater than 1 removes the unused variable and stops a failed encoding from reading a null buffer.

The new includes are nettle's streebog header and OpenSSL's sha header. The build must link nettle for the tests; I'll check that in the build files. The other suites (the Cades token tests and the library's completion and verification code) change alongside, so these tests should pin down the refusal code, the empty output, byte-exact OCSP storage, and independently matching references.